The bag benchmarks that walk sequences, nests and two-element groups are too heavy and too untidy for the CI smoke run. With VYL_BENCH_SMOKE set, each case already runs only once, but it still builds and walks a million elements. The shared objects are also never freed: the three bags of multiples, their sequence, the nest, the grouped columns, the holders and every run-time they make. The smoke run should go through every case on small data and end by freeing all of it in a sound order. Full runs should keep the million elements.

Today `ELEMENTS` is a `constexpr` million, so a smoke run builds the same million-key vectors and `keys` as a full run. The shared state lives in function-local statics: `TheWorld`, `TheThree` and `TheGroups` each create their object with `new` on first use and never delete it. `NestOverSource` keeps its `NestBag` in a static of its own. `Three` holds its `SequenceBag` through a raw pointer. `World`'s destructor deletes only `frame` and removes the directory, and it never runs anyway, because nothing deletes the world. `BENCHMARK_MAIN()` just runs and returns. So the holders `n`, `b` and `pair`, every bag and column, and all the run-times their `RunTime()` calls create are left for the process to drop.

The size is the easy part. The shared smoke header is gaining a chooser between a full size and a smoke size, and the sibling benchmarks use it the same way. Here it gives 1000000 or 10000. Because it reads the environment, `ELEMENTS` can no longer be `constexpr` and becomes a plain `const`.

The teardown needs one owner. I considered adding a `static` destructor guard next to each function-local static, but then the destruction order depends on which benchmarks ran first, and the nest reads the three bags, which read the world's holders. So I make the world the owner. It gains `three` and `groups` pointers, and `TheThree` and `TheGroups` create their objects lazily into those pointers. The nest moves into `Three`. The world itself becomes a namespace-level pointer, so the new engine main from `engineworld.h` can be handed `world` and tear it down after the run. That is probably what the other benchmarks' `BenchEngine_Stop` teardowns go through as well. A filtered run may never touch the world, so it can still be null at the end; the engine main has to tolerate that, and I should check that it does.

Order is the delicate part. A run-time reads what it was made from, so each object frees its run-times before anything they read is gone. I add a small `FreeRunTimes` helper over `ForEachRunTime`. `Three`'s destructor frees the nest's run-times and deletes the nest, then frees the sequence's run-times, then those of `a`, `b` and `c`. The sequence becomes a direct member declared after the bags, so it is destroyed before them. `Groups` clears its `keys` first, then frees run-times in the reverse of construction: `contains`, `empty`, `unique`, `self`, then `bag`. `World::~World` has to be defined after `Three` and `Groups` are complete, so I forward-declare those two structs and move the destructor body below them. It deletes `groups`, then `three`, then `pair`, `b` and `n` in that order, freeing each holder's run-times before deleting the holder. Only then does it delete `frame` and remove the directory. `naturals` is `n`'s run-time, so it goes with `n` and must not be deleted again.

Beyond this file, the shared header needs the size chooser, and the engine main is needed. The sibling benchmarks get the same size switch and their own missing deletes. Their teardowns probably rely on the same run-time-first rule.

To check the work, I would run this benchmark with VYL_BENCH_SMOKE set under a leak and address checker. Every case should run, and nothing should be reported at exit: no leaked bags or run-times, and no run-time freed after its source. A full run should still report the same `elements` counter as before. A filter that runs only one case, or none, should also exit cleanly.